Building the list of mount points from a multi-string currently gathers every non-empty piece into an intermediate vector of offsets before converting any of them. That extra allocation and pass is wasted work. The mount-point list should be built directly while the buffer is walked, with identical results.

Right now SplitMultiString asks MultiStringPieces for a std::vector<TextPiece> covering the whole buffer. Only then does it loop over that vector, turning each piece into a Python string with pyutil::WideToUnicode and appending it to the list. The vector exists only to be iterated once and then thrown away. I'd rather hand the per-piece work straight to the scanner as a callback, so nothing is gathered first. The loop body moves into a lambda captured by reference, and every piece is still converted and appended in order.

The callback has to see exactly the pieces the vector version returned. Empty pieces from consecutive NULs or the closing NULs are dropped, and scanning stays bounded by `length`. An exception from WideToUnicode or RequireStatus has to propagate out of the visitor unchanged, and a template visitor passes it through cleanly. MultiStringPieces stays declared as the gathered form, so probably only its other callers still need a look. A test should pin down doubled NULs, a buffer without a trailing NUL, and a length of zero, which should give an empty list.